An exception's text form garbles its message or file name when they contain a percent sign followed by digits, as a URL-encoded address such as one with %2F does. Now that failed web requests put percent-encoded addresses into error messages, the report a user or log reader sees can be wrong or confusing. The text form should reproduce the message and file name exactly as given, whatever characters they hold.

Exception::toString builds a fixed layout: error number, message, level, file with line, and function. The only test covers a plain message, "Cannot open file C:/x.mapping", so it would never catch a value that looks like a placeholder. My guess is that the text is filled in with chained QString::arg calls. Each later call scans the whole string, including values already put in. So a message holding %2F, %1 or %5, or a file name holding %3, gets one of its own sequences taken as a placeholder and replaced by a later field. Escaping percent signs in the inputs would only work around this. It is better to fill every field in a single pass, either with the multi-argument arg overload or by plain concatenation, so that inserted values are never read again as a pattern. I still need to check the exact form of toString before I change it.

In the test, I want textForm driven by data, with three rows. One is the plain message as a baseline. One is a URL message mixing %2F with %1%5, so both a low and a high placeholder number appear inside a value. One is a file name containing %3, which shows the file field is inserted literally too. The expected string is built by concatenating fixed literals around the fetched message and file. That pins the exact layout and shows the values pass through unchanged.